The main-window test automation (driven by PONDMERE_TEST_MAIN) acts as soon as its delay runs out, waiting only for an update download to end. The messaging page's own automated steps need two things. The page must be showing when they run, and the main automation must not end or close the program while those steps still hold it. Today the program can shut down mid-test, or the steps find the page hidden. The messaging test run needs to finish reliably.

Right now attachMainAutomation schedules a single timer, using qMax of PONDMERE_TEST_MAIN_AFTER_MS and 50 ms. When it fires, the action runs at once if the mode is "close" or no download is running. Otherwise it waits for a single downloadEnded signal. Nothing tells this hook that another test hook, such as the messaging steps, is still working. The messaging page is also never brought forward, so its steps would run against a hidden page. The list page probably lays out its columns wrongly while hidden. I expect to handle that in the page itself by refitting the columns when the list viewport resizes, not here.

I'll move the readiness logic into actWhenReady. It first checks platform::automationHeld() and, while that is true, polls itself again every 100 ms through QTimer::singleShot on the dialog. After that it applies the existing download rule unchanged: "close" never waits, and the other modes wait for downloadEnded. I'm using polling because the hold is a plain flag with no signal. A 100 ms retry is cheap in a test run. The timer is parented to the dialog, so the retries stop if the dialog goes away. The hold is checked before the download, so a download finishing during a hold is still seen later through downloadRunning(). If PONDMERE_TEST_MESSAGES is set, the timer callback first calls ShowPage(MessagingPage). A test should check that a held program does not shut down until the hold is released, and that "close" still skips the wait for the download.